When a chart is written as SVG, every label comes out as the outlines of its glyphs, not as text. Nobody can select or copy a label, search the page for it, or have a screen reader read it. It also looks out of place next to the page's own typography. In SVG output each label should be a real text element, drawn over the chart at the same place, angle, size, colour, weight and halo as before. PNG and PDF output should stay exactly as they are today.

Today Canvas::text measures the string and then draws it through cairo: it saves the state, translates, rotates by the negated style angle, and renders. For an SVG surface, cairo's output turns those glyphs into path data. Its bytes pass through the static write callback straight into out_. So the text reaches the file only as shapes. I know of no cairo setting that keeps it as text, and post-processing cairo's glyph symbols would be fragile.

My plan is to stop cairo from drawing text at all in SVG mode. In text(), once width and cap height are computed, I record a Label with the position, string, style, alignment and measured width, and return early. In the write callback, SVG bytes go into a string buffer, svg_, and not into the stream. Appending to a string cannot fail, so that branch always reports success. Then, in finish(), after cairo has finished the surface and the status is good, I build a group of text elements, insert it just before the last closing svg tag, and write the whole buffer out. If that tag is somehow missing, I append the group at the end. The labels come last, so they paint over the drawing, which matches the order in which cairo would have layered them. Writing my own SVG from scratch would mean redoing everything cairo already draws well, so I only want to replace the labels.

Placement needs care. A browser uses its own font, not the one textWidth measured with. So for the common alignments (left, centre, right, meaning h of 0, 0.5 and 1) I map onto text-anchor and leave x at zero, and the browser lines the text up itself. Only an unusual fraction falls back to an x offset of minus h times the measured width. Vertically I keep the cairo approach: cap height is 0.72 of the size, and the baseline sits at cap times one minus v. Rotation goes into the transform in degrees, negated as in the cairo path. I omit it when the angle is zero.

For the style, font-size comes from the TextStyle, fill from its colour, and bold becomes font-weight. Colours are clamped to 0 to 1 and rounded to bytes. The halo becomes a dark stroke, rgb(26,26,26), whose width is the larger of 2 and a quarter of the size. It uses paint-order stroke and round joins, so the fill stays on top. Numbers go through a small formatter: two decimals, trailing zeros and a trailing dot stripped, and "-0" turned into "0". That keeps the markup short and stable. The label text must be escaped. I'll use HCRRptText::xml, which brings in a dependency on that header that the build should allow.

The header needs a vector include, the Label struct, labels_, svg_ and the writeSvgText declaration. Its leading comment should say that SVG text stays text. M_PI comes from cmath, and it should be checked that it is defined on every platform the project builds on. One consequence to accept: if cairo reports a failure, nothing at all is written for SVG, where before partial output would have reached the stream.

A test should render an SVG chart with labels at each alignment, one rotated, one bold and one with a halo. It should check for the text elements with the expected anchor, transform, font-size, fill and escaped content (for example an ampersand or angle bracket), and that they sit before the closing tag. PNG and PDF output should be checked to still draw text through cairo.